The function that wires up the main window's signals has grown into one long block. It mixes the mode panels, the press feedback, the menu, the timers, the alarm page, the option pages and the tray, so it is hard to see what belongs where. Edit box click handling, for example, sits among the alarm page connections even though it also covers the length field on another page. I want the wiring split into short parts named by what they connect, with behaviour unchanged, so that adding or checking a connection means reading one small section.

Right now `connectReactions` holds every `connect` the window makes, one after another. Blank lines and a few comments give it some loose grouping. The mode panels (`Pan1_Time`, `Pan1_Date`, `Pan1_Option`, `Pan1_Help`) come first. Then the loops over `BevelPanel` lists for `mouseDown` and `mouseUp`, then the menu with its `menuCommand` helper for checkable items and the code that releases held buttons. After that come the three timers, the alarm page (hour and minute edits, message checkbox, `m_alarm` and `m_alarmRun`), the option and other settings panels, and finally the queued tray connection. The loop that hooks `EditBox::clicked` to `Edit2or3Click` for `Edit3_Hour`, `Edit3_Minut` and `Edit2_Long` sits at the top of the alarm section. That placement is misleading, because `Edit2_Long` is not an alarm control.

Nothing is broken. The problem is size and mixing. Finding where a control is wired means scanning the whole function, and a new connection has no obvious home. I'll keep `connectReactions` as the single entry point that the window calls once the options pages are made, and have it call eight private members in a fixed order: mode panels, presses, menu, timers, alarm page, option page, other page, tray. Each gets a declaration in the header under a short note, and a new comment on `connectReactions` will say that every signal of the window is connected there.

I could instead mark sections with comments, or group by control type. Comments don't make the sections any easier to find or to call alone. Grouping by type would scatter a page's wiring across several places. Grouping by page or purpose matches how the window is read. The one exception is press behaviour, which works the same on every page: a panel looks pressed while held, and an edit box selects its text when clicked. So the mouse-down and mouse-up loops and the edit-click loop go together in one part with a comment saying that, rather than being split per page.

The edge case is connection order. Qt calls slots for the same signal on the same object in the order they were connected, so I have to make sure no signal's slot order changes. The edit-click loop now runs before the menu and timers instead of at the start of the alarm section. It connects `EditBox::clicked`, which as far as I know has no other connection on those edits. That still needs a quick check across the project. The other signals on those edits, such as `textChanged`, stay in their page sections. Panels like `Pan2_FT` get `mouseDown`/`mouseUp` in the press part and `clicked` in the option page part. Those are different signals, so their relative order doesn't matter. Every other block keeps its original relative order, and the queued tray connection stays last and stays queued.

The lambdas move unchanged. `menuCommand` is local to the menu part, and the capture lists in the press loops stay as they are. No connection should be added, dropped or duplicated, since each `connect` statement just moves to exactly one new place. The declarations must match the definitions, and nothing outside this class should need to change.

A test should confirm that behaviour is the same. Clicking each mode panel, pressing and releasing the listed panels, clicking the three edit boxes, triggering menu items, letting the timers fire, editing alarm fields and clicking the colour and reset panels should each run its reaction exactly once. The tray's stop question should still open afterwards from the event loop.